When pictures are still being read in for the page, a command the user asks for in the meantime runs against the page as it is at that moment, before those pictures are on it. It can then act on the wrong slots or miss the new pictures entirely. Commands asked for while additions are pending should wait until those additions are placed and then run in the order asked. A command that itself adds a picture should hold back the commands after it until that picture is placed too. Esc should drop the unfinished additions but still run the waiting commands. The window must stay responsive throughout.

As I read it, asking for a picture starts a read that can be slow, and the window keeps running while it is in progress. The existing test with the slow reader already pins down that Esc drops whatever is not on the page yet. The thumbnail is cleared as soon as the picture is asked for, before it is read. What probably has no guard yet is a command issued during that gap. It would run immediately against slots that do not hold the new pictures, so its effect depends on timing rather than on what the user asked for.

I want commands to go through a hook, `commands.AfterAdding(fn)`. It runs `fn` at once when nothing is being added; otherwise it queues `fn` until every pending addition is placed, and queued commands run first in, first out. I could make reads synchronous, but that freezes the window, which the slow-picture test exists to prevent. I could cancel pending reads when a command arrives, but that silently loses pictures the user asked for. Deferring keeps both the pictures and the responsiveness.

Reentrancy is the tricky case. A queued command may itself ask for another picture. The commands after it must then wait again rather than drain straight on. So the queue should be re-examined after each command runs, not drained in one loop. Esc has to clear the pending additions and then release the queue, so the commands still run, just on a page without the dropped pictures. Errors must stay empty in all of this.

A slow reader is not enough for the test, because I need to stop a read at a known point and release it on demand. So I need a reader whose read waits at a gate the test can check with `held()` and open with `open()`. The test should check these things. Nothing runs and `picLast()` stays -1 while the gate is shut. After the gate opens, 'a' and 'b' see slot 1, and 'c' sees slot 2 because 'b' asked for a third picture. The clicks go to 0, 1 and 2. `thumbClears` is 1 right after the first ask. A command given while nothing is pending runs immediately. With a second, shut gate, Esc lets 'd' run with `picLast()` still 2.